The fuzz harness runs the program in-process and captures what it writes to standard output, but anything written to standard error still goes straight to the harness's own stderr. That output is lost to the harness and clutters the fuzzer's console. I want standard error captured for each run the same way standard output is, and made available on the run result, so checks can look at diagnostics too.

Right now runProgram flushes stdout, dups STDOUT_FILENO, opens a file named "stdout", dup2s it over the descriptor, calls programMain, flushes, restores the saved descriptor, and then reads the file into run.out. Standard error is never touched, so whatever programMain prints there escapes. The fix is to do the same dance for STDERR_FILENO into a file named "stderr", then read it into run.err. ProgramRun therefore needs an err member, which lives in another file and still has to be added there.

Rather than copy the dup/open/dup2/close sequence a second time, I'll factor it into two small helpers in an anonymous namespace: one that redirects a descriptor to a file and returns the saved copy, and one that restores it. Each keeps the existing abort on failure. Ordering matters. I flush both streams before redirecting so buffered harness output doesn't land in the capture files. I flush both again after programMain so the program's buffered output reaches the files before the descriptors go back. The code-range check and abort stay where they are, after restoring, so an abort message goes to the real stderr. A test should check that text a program writes to stderr shows up in run.err and not in run.out, and that it no longer reaches the terminal.